When the host reactivates the plugin (after a bypass, a relocation or a sample-rate change), leftover sound from before, such as the engine's tails, the solo delay and the meter peaks, bleeds into the new audio. A reactivated instance should sound exactly like a fresh one with the same parameters, and those parameters must be kept.

Right now `Dsp` has nothing to call on activation. The engine history, the solo delay buffers `mSoloDelayL`/`mSoloDelayR` with `mSoloDelayPos`, the block and held peaks, and the atomic `mPeaks` all carry over. So I'm adding a `Dsp::reset()` for the plugin's activate hook, to be called while not processing. It relies on a matching `Processor` reset that keeps the parameters and rebuilds the engine state. The MIDI controller inputs are supposed to be cleared too. I expect the engine reset covers that, but I still need to check.

The ordering matters. Parameters stored since the last block haven't reached the engine yet. I want to call `applyParameterChanges()` first, so the engine reset replays them from defaults, which is how a fresh instance builds its tables and room. If I applied them afterward, the engine would step from the restored values instead of from the defaults. The test should check several things after reset: peaks read zero, a parameter stored after the last block survives, and the output matches a new instance sample for sample, both in a blend setting and in a solo setting where the delay still holds old sound.